The platform service registry covers windows, display, dialogs, processes, files and task keys, but it has no way to reach drive information or user profiles. Code that needs those has to go around the registry. It should be able to get them the same installed, swappable way as the other services.

Right now the Services struct holds pointers for windows, display, dialogs, processes, files and taskKeys. install() takes the struct, and each free accessor such as files() or taskKeys() hands back a reference to the installed object. Anything that needs drive or profile handling has no accessor, so it probably reaches for the concrete Qt code directly, which breaks the pattern and makes it hard to swap in a fake. I want to follow the existing pattern exactly: include the drives and profiles interface headers, add two nullptr-defaulted pointers at the end of Services, and declare drives() and profiles() accessors next to the others.

Putting the new fields last keeps the aggregate order that brace-initialised callers already use. main now builds QtDrives and QtProfiles and passes all eight pointers. The accessor definitions in the .cpp still need writing and should match how the existing ones treat a null pointer. Every other install() call site, especially in tests, still needs a look. A test should install fakes and check that drives() and profiles() return those same objects.